When the game starts, it creates the `ng_global` table for scripts as an ordinary Lua global assignment. That assignment should not be handled like a stray assignment from a script. The engine should define it directly on the globals table, the same way it defines its other globals, so `ng_global` reliably exists before any module runs.

Today `nG_Application::gameInit` pushes a new table and calls `lua_setglobal` to name it `ng_global`. That call respects any `__newindex` metamethod on the globals table. If the engine guards globals with such a metamethod, which is probably why raw setters are appearing elsewhere (the SL helper is gaining a raw `setField`), then this engine-owned definition passes through script-facing checks. It could be rejected or reported. I want the assignment to be raw. I'll route it through a shared helper in `nE_LuaCall` rather than write the registry lookup and raw set inline here. That keeps one path for engine-defined globals.

The helper has to match `lua_setglobal`'s stack behaviour: it pops the value and leaves the stack balanced. Other engine call sites that still use `lua_setglobal` probably need the same treatment and still need a look. A test should check three things after `gameInit`. `ng_global` is a table visible to scripts. The stack top is unchanged. No `__newindex` handler on the globals table was invoked.